The shipped help pages are checked by two separate test cases: one for completeness and links, one for the search. Each builds its own German index from the copied pages. Across the suite we want fewer, broader test cases, each covering a whole area. So the help pages should be checked in one case that covers completeness, links and the search, with a name that says so.

Today one test checks that de and en are non-empty, hold the same pages and every topic, and have no dead link. A second test, SearchFoldsSpellingsAndMarksTheWordsInTheSnippet, builds its own HelpIndex for de from kRoot. It then checks HelpIndex::Fold on the umlaut/ß/accent string and searches "tankhoehe fassungsvermoegen" for the frmMain hit. I am folding the search part into the first test, after the link loops. It reuses the `de` index already built there rather than reading the pages a second time. A short comment marks where the search part starts: it folds spellings, marks the words in the snippet and needs every word. The test gets a name that covers all three parts, and the file's header comment now says "the search" instead of "search folding". The same merging happens in the display-rule, consumption-window and dialog tests.

One trade-off: an ASSERT that fails earlier in the body, such as the empty-index check, now ends the test before the search runs. With no pages, though, the search could not pass anyway, so nothing useful is lost. The assertions themselves stay unchanged. Anything that refers to the old test names, in comments or filters, still needs a look and an update. The tank display comment, for example, is updated to the new DisplayRules name.